The SavedVariables table is changing how it keeps its entries: list items and other entries are held apart, with no single contiguous run of entries. Reading a learn service's roles relies on such a run and must keep working against the table as it now stores them.

Right now `read_services` hands `roles->entries()` to `next_role`, which takes a `std::span<const sv::SvEntry>` and walks it with a cursor, binding each element by reference. The reader is being reworked so that a table fills separate arrays per depth: list items, other entries and their index. So a contiguous span of entries probably no longer exists to hand out. Elsewhere in the project, callers now either index with `size()`, `key_at` and `value_at`, or copy entries out by value, as the quest loader does with `std::vector<sv::SvEntry>`.

I change `next_role` to take `const sv::SvTable&` and keep the same cursor loop over `size()`. Each entry is taken by value as `const sv::SvEntry`, because indexing the table probably builds the entry rather than returning a reference into storage. Binding a reference to that temporary would still compile, but a plain value is clearer. The declaration in the header changes to match, and the call site passes `*roles`. The loop logic stays the same: the `counts` check, the key text and the `service_role_names` match. A test should pin that a table mixing list items and named entries still yields every role in table order.